The catalog query benchmark only measures users with large lists. It covers a category's first page and page 500, a buyer with 10,000 favourites, the quick-order list and the supplier list. It says nothing about a user with only a few favourites. That sparse case is where a list that walks the catalog in order and filters as it goes is most likely to be slow. The benchmark should also measure a small favourites list on its first page and a later page. It should report plainly whether SQLite meets a target: every page within 3 ms, and each first page within 3x of its later page.

Today the benchmark fills the test catalog with 100,000 products. It gives `kUser` every product whose SEQUENCE modulo 10 is 3 as a favourite, and builds a list of named cases that pair a first page with a later one. `main` prints a table of SQLite and PostgreSQL timings and the page-500-to-page-1 ratio. With `--postgres` it also prints whether each PostgreSQL page stays within 10x of SQLite. Nothing states a target for SQLite itself, so a slow SQLite page shows up only as a number in the table.

The need comes from the favourites and quick-order lists, which can now be read in index order: from PRODUCT in the description index's order, out to the catalogs. When a user has many favourites, a page fills after a short walk. When the user has few, the walk may have to cross much of the catalog before it finds twenty matches, or before it learns there are no more. That makes a sparse favourites list the case most likely to expose a bad plan, and the current cases never exercise it.

I add a second buyer to the fixture. The insert mirrors the existing one but selects products whose SEQUENCE modulo 2000 is 7, which over 100,000 products in the category gives 50 favourites. The matching Page lambda calls `GetFavoriteProducts` for that user. I add two cases, "50 favourites, page 1" and "50 favourites, page 3", placed as the next adjacent pair. With a page size of 20, page 3 is probably a short last page. That is worth covering, because the walk has to run to the end of the index to finish it.

For the goal, I walk `cases(0)` two at a time. The category argument does not matter there, since I only need the names, and the list is already laid out as first/later pairs. For each pair I track the worst ratio of the first page's SQLite time to the later page's. I also check that both pages are at most 3000 in the timing unit, which the comment reads as 3 ms. The goal line prints the worst ratio and "met" only if every page is within bound and the worst ratio is at most 3. I prefer this single verdict line over eyeballing the table, and it mirrors the existing PostgreSQL goal line. I keep the page-500 line as it is. The SQLite goal prints whether or not `--postgres` is given.

One edge case is that the pairing relies on the order of the cases vector. If someone later adds a case without a partner, the loop stops before an odd last entry, but earlier pairs would shift. The header comment states the pairing so that stays visible. Another is that the ratio runs first over later, so a later page that is cheaper than page 1 is what gets caught. Lookups use the same names the timing loop stored, so no entry should be missing. The header comment at the top also needs rewording to describe the new list and the 3 ms target.

The benchmark measures cost, not correctness. The guarantee that matters is that index-order reading returns the same rows, fields and order as the sorted statements, page by page at several page sizes. That belongs in the catalog query tests, with fixture cases for a few favourites, folders, warehouse favourites and catalog lists.